When a stacked result is drawn again in a view larger than the one its frames were added at, the extra area is black padding. That black currently pulls the result's levels and the thresholds that follow them, so the stack looks different. A redraw should look exactly as the stack did.

In render, kernels::Accumulate folds every word it writes to plane 5 into stats, and AdditionMin[kind] is then taken from those stats. On a redraw (newFrame is 0) of a stack into a larger W×H, the padding beyond the stack's original size is black. That black is not any of the stack's pixels, yet it drags the minimum down and shifts the levels. To avoid this, I need to know the size the stack was added at. I record it as ResultStackSize in renderResult, next to ResultStackRect, taken from Image3's PictureSize, and I clear it in ResetPipelineStartValues.

Rather than teach Accumulate about padding, I recompute stats after it runs. I start from the stored AdditionMin[kind] and AdditionMax[kind], then fold only the top-left min(W, stack width) × min(H, stack height) region of plane 5. A new kernels::FoldPlane does the folding on the same row route, clipped to the planes and doing nothing when they are missing. This runs only when ResultHoldsStack is set, the job copies or corrects, both sizes are positive, and the view is larger in at least one dimension. So same-size redraws, new frames, and an empty size after a reset all keep today's path. A test should redraw a stack in a larger view and check that AdditionMin and AdditionMax match the values from the original draw.